When a field that allows double-byte characters loses focus, whether undo still works depends on whether alignment changed the text. If spaces were inserted, undo history is gone. If nothing moved, it remains. Leaving the field should always commit what was typed. Fields that refuse double bytes should keep their undo.

In `CChEnEdit::focusOutEvent`, a field with `m_bAllowDoubleByte` set computes `AlignDoubleBytes(text())`. It calls `setText` only when the result differs from the current text. `setText` on a `QLineEdit` resets its undo history. So undo history is dropped only when a space was actually inserted, and plain input like "ab" can still be undone after leaving. I want leaving to always commit the text. The simplest way is to call `setText` with the aligned text unconditionally. Keeping the comparison and clearing the history some other way would only add a second path. The early return for fields refusing double bytes stays, so their undo is untouched. A side effect is that `setText` now runs on every focus-out, which probably moves the cursor. Any handlers of text-change signals still need a look.

The test should run both settings. It types "ab" and asserts that undo is available, then takes focus away. It checks that the text is still "ab" and that undo availability equals the negation of the allow flag.